Every tool screen the home hub opens takes its own bundle of service references, and each has its own nullability rules and defaults. HomeServices, WheelScreenServices, CoinFlipScreenServices, DiceRollServices and the game services all describe the same set of services. The hub has to translate between them every time it builds a screen. I want the hub and its screens to take one shared set of app services. Wiring a new screen, or swapping doubles in tests, should not need another hand-assembled struct.

Today makeHomeActions takes a HomeServices holding history, cosmetics, analytics and shares. The makeToolScreen lambda then repacks those into a different shape for each screen. For games it builds a GameServices that pulls in AudioService::instance(), Clock::system() and Scheduler::system(). CoinFlipScreen gets a CoinFlipScreenServices filled field by field with pointers. WheelScreen gets a WheelScreenServices. Audio, clock and scheduler come from globals in some places and from nullable fields in others, so substituting them is inconsistent.

I'll have makeHomeActions take the shared AppServices from app/services/app_services.h and pass it through unchanged. I'll drop HomeServices and the HistoryService, CosmeticService and ShareCardService forward declarations, which the header no longer needs. The screens then take AppServices as their first argument. What is truly screen-specific, such as the stage factory, moves into a small per-screen settings struct. The wheel's clock and scheduler fields leave WheelScreenSettings, since they now come from AppServices.

appHomeActions still needs to build from the single instances, and the makeHomeActions comment still requires the services to outlive the hub. Tests should check that each HomeTool builds its screen from the injected services, and that stage doubles still work through the new settings structs.